Copy All on a very large link list uses far more memory than it needs to. The whole list is built as one wide-character string, converted again into the form a Windows user would paste, and converted once more to UTF-8 for the clipboard holder on X11 and Wayland. The clipboard should get exactly the same text as today, with the same code-page handling and CRLF line ends, but without holding several full copies of the list. Pasting should not need a conversion each time either.

Right now mnuCpyAll2ClipClick sizes one QString for every row plus CRLF, fills it, and passes it to SetClipboardText. That runs ClipboardText on the whole string, calls clipboard->setText, and checks ownership by reading clipboard->text() back and comparing it. Later, KeepClipboard reads clipboard->text() again and HandClipboardToHolder turns it into UTF-8. So for a long list there is the UTF-16 text, the converted copy, a read-back copy, and finally a UTF-8 copy.

I want the rows to go straight into one UTF-8 QByteArray that already matches what ClipboardText would give for the joined text. That byte array goes on the clipboard as text/plain through QMimeData. The subtle part is that ClipboardText decides for the whole text at once. If any character lies beyond U+00FF, every row passes through unchanged. Otherwise each character goes through the code page: one it holds, like é, stays, and one it lacks, like U+0080, becomes "?". So the new helper probably needs a first pass over all rows to make that decision before it converts any of them. An empty row must still give an empty line.

Several other things follow from this. SetClipboardText becomes a thin wrapper over a new SetClipboardUtf8, and the ownership check compares the mimeData pointer so nothing is read back. KeepClipboard takes the text/plain bytes directly, and HandClipboardToHolder takes a QByteArray. The test should compare the helper with ClipboardText over the joined rows in three cases: a code-page case with é and U+0080, a case where a € forces Unicode, and a case with an empty row.